Filling a long list page costs far more memory than the page itself. Each step (repeating the row block, gathering the text for a scan, taking the text out, writing the file) makes a fresh full-size copy of the page, and the text buffers are thrown away between pages, although one engine builds every page of a window. For a long list that means several large allocations and copies per page, and a high memory peak. The filled page should reach disk with no extra whole-page copies, and the engine's memory should carry over from page to page. The output must stay byte for byte the same.

The page text lives in a gap buffer, GapText: a head_ string in front of the gap, and a tail_ string read from tail_offset_. Today Assign moves the new text into tail_, so the old tail buffer is freed on every load. When MoveGap goes backward and tail_ has too little slack before tail_offset_, it builds a new string, reserves, fills and moves it in, which is a fresh allocation each time. SetCycle builds a whole copies string of grown units and then calls InsertText, so the repeated block exists twice. Flat calls MoveGap(0), pushing the whole text into a new tail. GetText then copies the result once more, and the page writer gets that copy and probably converts it again. A long list goes through about four full-size buffers.

My fix is to keep memory and drop copies. Assign clears head_ and uses tail_.assign(text), which keeps tail_'s capacity. The backward MoveGap builds the new tail in a member spare_ and swaps it with tail_, so the two buffers trade places and neither is freed. A new InsertRepeated(at, value, count) appends the copies straight into head_. Before it does, it reserves size() plus value.size() * count, so a later full scan can gather everything into head_ without reallocating. For that to pay off, Flat has to move the gap to the end and return head_. Moving it to the front, as now, would copy everything into tail_. The cost is that the first forward edit after a scan has to move the text back behind the gap. That goes through spare_, whose memory is reused. The rows are then filled top to bottom, so the sweep runs forward once.

On the output side I add TextView, the cut-at-NUL view that GetText already computes, and make GetText a copy of it. The view is valid only until the next edit or load, and the header has to say so. The page writer should stream that view as UTF-16LE through a fixed buffer, not take a wide string.

Edge cases: InsertRepeated returns early for an empty block or a count of 0, as the old loop did by inserting nothing. The kMaxTextUnits check stays before the insert, and ShiftFrom(search_ - 1, grown) is still called after it. I still need to check that InsertText did nothing beyond inserting into text_ that the direct call now skips. If it adjusted entries or search state, SetCycle has to do that itself. Flat with an empty head_ still returns the tail view with nothing moved. Because Assign now copies instead of moving, a load costs one copy, and a short page after a long one keeps the old capacity. The content must still be exact.

Tests should pin down the following. GetText and TextView give the same text as before after SetCycle with 0, 1 and many rows. Edits after a full scan, which force the spare_ path, land in the right places. A shorter page loaded after a longer one leaves no stale units. The written file is plain UTF-16LE with no BOM and stops at the first NUL.